When a grid uses letters instead of digits, hints and game texts in English still say "holds 4" and "digit". They should say "holds D" and "letter", as the French texts already read "le C" and "lettre". Otherwise English players see symbols and words that do not match their grid.

Today HintInLetters only knows the French patterns: "le chiffre 3", "du chiffre 3", "le 3", "un 3" and "de 1 à 9" become letters. English hints write digits bare, as in "holds 4", so none of those patterns match and the digit stays. LettersNotDigits likewise swaps only French words like "chiffre" and "chiffres" for "lettre" and "lettres". In English, "digit" passes through unchanged. A bare number in English can also mean a row, a column or a block. Turning every number from 1 to 9 into a letter would also change "row 3". So the English rule has to skip numbers that name rows, columns or blocks. I also have to watch for numbers above 9, and for "digits" in the plural.

I need to look at the implementation for how the language is chosen and add the English rules there. The header comments need updating to describe them. Tests should pin these down: "holds 4" becomes "holds D", "row 4" and "column 4" stay as they are, "10" stays, and "digit" and "digits" become "letter" and "letters". The existing French outputs should not change.